The settings page has no way to back out of changes. Escape and Done both keep whatever was touched, including the live microphone gain. On a short screen the cards are squeezed rather than scrolled. The page also never says who this device is. The Name field starts empty when nothing is stored, even though the device already shows a name to others. Name and device choices given on the command line look editable but would not apply. The talk key and start at login have no place on the page. Cancel should really cancel.

Today `SettingsScreen::done` stores preferences whatever the result. Pressing Escape goes through `reject()` and ends up there too, so a dropped edit is saved anyway. The gain slider is bound to the compressor's master gain for as long as it lives, so moving it changes the live gain at once, and nothing puts it back. I want Cancel (and Escape) to store nothing. Instead it should restore the state the page opened with. So I record `_gainAtOpening` in `bindMicrophoneGain`. On a rejected result I write it back through `setValueForKey("masterGain", …)`, but only when it is finite and actually differs. Done and "Restart audio" remain the only paths that call `storePreferences`.

The new Desktop card brings two settings that, unlike devices and name, take effect immediately: the global talk key and start at login. Cancel has to undo those as well. That means resetting the `GlobalTalkKey` to `_started.talkKey` and the checkbox to its state at opening. `done` must also stop any key capture still running so it doesn't outlive the dialog. Because the talk key applies immediately, `updateRestartHint` must compare with the shown talk key swapped for the started one. Otherwise changing the key would wrongly say a restart is needed. `shownPreferences` now carries `_talkKey`.

Layout: the page grows from three cards to four, and a plain vertical layout with a trailing stretch squeezes controls on a low window. I'm putting the cards in a transparent `QScrollArea` with a content widget, horizontal scrolling off, and the section headers and cards re-parented into it. Rather than always showing a scrollbar, I size the dialog to the content's size hint plus header and margins. That is capped at the screen's available height minus 60, and never below the minimum size hint. So scrolling only shows up where the screen is actually short. The style sheet needs rules for the transparent scroll area, a thin vertical scrollbar, focus borders, and a dimmed look for disabled fields.

Identity: the context gains `localName` and `localFingerprint`. An `identity` label at the top of "This device" shows them and is hidden when there is no name. The Name field starts with the name in use when nothing is stored. That raises an edge case: accepting without editing must not freeze the host name into the settings. So `shownPreferences` clears the name when nothing was stored and the text still equals the trimmed local name. When `nameFromCommandLine` or `devicesFromCommandLine` is set, the matching fields are disabled with a tooltip naming the flags, since a stored choice would be overridden anyway.

A smaller fix belongs here too. "Test microphone" is enabled whenever an engine exists. Without a running device the test would only pretend, so it should also require `isRunning()`.

Tests should pin down the following. Escape after moving the gain slider and editing the name gives a Rejected result, puts the master gain back to its opening value, and stores no display name. A page with a local name shows it in the Name field and the identity text, and accepting unchanged leaves the stored name empty. The talk key is off by default and chosen by pressing it. Existing tests that click the restart button or the voice-processing switch now have to scroll those widgets into view first. The voice-processing click should land on the box itself, since the switch spans the whole card.